The pictures in the question-type window's grade lists are misleading in two places. Grade one's fourth type is labelled "10以内的加减法" with samples such as "3+( )=10", but what that type produces is three numbers joined by one plus and one minus, and the picture should say so. Grade two's vertical types, 连加（竖式） and 加减法竖式, show their samples written across in one line, the same as the horizontal types. They should show the questions in column form, the way the vertical worksheets print them. A teacher choosing a type should see the kind of questions it actually gives.

GradeOnePicture draws a banner from a table of rows, each with a background, a title and a sample string. The fourth row says "10以内的加减法" with "4+6、10-3、3+( )=10", which reads like mixed two-number sums with a blank. The type is three numbers with one "+" and one "−", so I am changing that row to "10以内加减混合" with samples such as "7+3-5、9-4+2". I will put a short comment on the row so the reason is clear. The fix is only the table entry, so the drawing code stays as it is.

GradeTwoPicture draws every type by centring one string from the samples array. It uses a 40-point font, except for k == 8, which drops to 28 because its text "57+38、95-67" is wider. For k == 5 and k == 8, the vertical types, this centred line is wrong. I could write the columns with newlines into the sample strings, but then the numbers would not right-align and there would be no rule under them. A helper that draws right-aligned numbers is cleaner. I will write DrawVerticalSample. It takes a list of numbers, places them right-aligned in a column of a given width and right edge, puts the operator to the left of the last number, and draws a line under it. The samples array keeps its entries, and the other types still draw from it. The helper uses the current pen, so I will set a 2-pixel dark-green pen before branching, and the rule will be visible.

The space is tight. The rounded border is about 76 pixels tall, and the helper starts at a top offset of 6 with 21-pixel lines. Three numbers plus the rule fit for 连加, so I will use a 20-point font there. 加减法竖式 has two numbers each, so I can use 22 points and draw two columns with right edges at 140 and 260. The subtraction sign will be the real minus sign, U+2212. Both branches return early, so the remaining path can use the 40-point font for every other k.

The screenshot tool only shoots grade one's first three types, so it does not show these pictures. I will extend it to shoot every row of both grade lists, saving grade two's shots as grade2-typek.png. Then the new pictures, including grade one's fourth row, can be checked by eye. A pixel test would be brittle, so the check is to look at the screenshots and confirm nothing is clipped at the bottom of the three-row column.